The test sources are not consistently formatted. Some lines run past the column limit. Others are wrapped where everything fits on one line. Include blocks are out of order, and aligned initializer tables drift out of alignment. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. The goal is for the test files, starting with the follow-up form tests, to match what the project's formatter produces, with no change in behavior. Later diffs should then show only real edits.

Right now the follow-up form test file has formatting that disagrees with the formatter's output in a few places. The expected row texts for the startup scan are split over two lines even though the EXPECT_EQ fits on one. The RequestTooltip expectation for kRollForward sits on a single line that is too long. The Seed call in the failed-update test packs two MakeClient calls onto one line, so that line is too long.

The cause is drift: these lines were probably written or edited by hand without running the formatter. I could fix only the lines that overflow, but that leaves the lines that are wrapped when they needn't be, and the next formatter run would touch them anyway. So I'll apply exactly the formatter's layout. The Seed arguments become one MakeClient per line, aligned after the opening brace. The tooltip string moves to a continuation line under the first argument. The short list is joined back onto one line. The other test files get the same treatment in the same pass: the report tests, options form, help window, the benchmark, and the backup test. That includes sorting the print includes and the split adjacent string literal in the backup test.

Nothing semantic should move. The string literals, vector contents, selected rows, and day offsets all stay byte-for-byte the same. The split literal in the backup test only changes how the concatenation is laid out, not the result. The existing tests are the check here, and they should pass unchanged. No new test is needed, though running the formatter in check mode afterwards would confirm the files are clean.